The scratch query reader works out for itself how to turn each SQLite cell into a Qt value. It reaches past the statement wrapper into raw sqlite3 calls to do so. Converting a column to a variant should be something the statement wrapper can do, so callers stop duplicating the type dispatch.

Today ScratchQuery::read pulls the handle out of Statement and switches on sqlite3_column_type for every cell. NULL becomes an empty entry, INTEGER goes through st.int64, FLOAT goes through sqlite3_column_double, and everything else falls back to st.text. That leaks sqlite3 into a class that otherwise only talks through Statement, and it is the only reason this file includes sqlite3.h. Any other reader that wants typed cells would have to copy the switch. I am giving Statement a value(column) method that returns a QVariant with the same mapping. The loop then just pushes st.value(i) into result.cells, and the sqlite3.h include goes away here. The signature of read still takes a sqlite3*, so I should check that some other header still declares that type.

The mapping has to stay exactly as it is. NULL must become an invalid QVariant and not an empty string, integers must stay 64-bit, and blobs keep falling through to text as they do now. I am keeping the column count taken from the statement and the per-row rows counter unchanged. A test should run a scratch query over a row with NULL, a large integer, a real and a string. It should check both the variant types and the values in cells, and check that rows counts correctly.